When the application opens a link to a device, the whole window freezes until the connection succeeds or times out. If the user picks a different device while a connection is still being made, that request is ignored: the first attempt carries on, and the new device's tasks sit waiting. The automatic retry after a failed attempt also goes to whatever host is current at that moment, not to the device that failed. Connecting should leave the window responsive. A switch to another device should take effect at once. A retry should go back to the device it is retrying.

Today openConnection does the whole connection in one synchronous pass. It sets connecting, calls QCoreApplication::processEvents, shows the busy state and creates a fresh QTcpSocket. It then blocks in waitForConnected for intervals().connectTimeout. While it blocks, the window cannot repaint or take input. The processEvents call lets queued events run, and they can call openConnection again. The early return on connecting handles that case. Its comment admits the outcome: the running connect goes on, and any tasks just stamped for another host simply wait. On failure with retry set, Timer_openconn is armed. Timer_openconnTimer then calls openConnection, which reads the current host, so a retry can land on a device nobody asked to retry.

The cause is the blocking wait. Everything else follows from it: the reentrancy guard, the processEvents call, and the loss of the second request. The fix I want is to make the connect asynchronous. I will split the work. startAttempt builds the socket, records connectHost and connectRetry, starts a single-shot connectLimit timer and calls connectToHost, then returns. attemptSucceeded and attemptFailed run when the attempt ends. A shorter wait, or more processEvents calls, would only trade one reentrancy problem for another. The socket's own signals plus a timer already give everything the blocking call gave.

I hook connected and errorOccurred with Qt::QueuedConnection, so none of our handling runs inside the socket's signal emission. Each handler captures the value of linkGeneration at creation and does nothing unless connecting is set and that generation is still current. Because of that, late signals from a socket that was replaced or passed to deleteLater are ignored. The timeout and the error can both arrive for the same attempt. Whichever comes first clears connecting and stops connectLimit, and the other then finds connecting false. The timeout lambda checks only connecting. That seems enough, because each new attempt restarts the timer and each ending stops it.

Reentrant calls now need real answers. If the link is open to the same host, nothing changes. If an attempt to the same host is under way, it serves the new tasks, and the latest retry flag replaces the old one. If an attempt to another host is under way, abandonAttempt stops the timer, aborts the socket and deletes every task in TaskList whose host is the abandoned connectHost, logging each one. Those tasks were meant for a device that is no longer wanted, and keeping them would strand them. For retries, attemptFailed copies connectHost into retryHost. Timer_openconnTimer calls setLinkHost(retryHost) before openConnection, so the second attempt goes where the first one went.

In the header I need declarations for the four new methods, plus connectHost, connectRetry, retryHost and the connectLimit pointer. The comment on connecting should now say an attempt is under way. The UI setup has to create connectLimit as a single-shot window timer and connect its timeout so that it fails the attempt while connecting is set. The include of QCoreApplication goes away with the processEvents call. Other callers that assumed the link is open as soon as openConnection returns probably need a look.

The existing test that calls openConnection(true, 5) and then checks linkIsOpen must wait for the result with QTRY_VERIFY, since the link now opens later. Further tests should pin down several things. A second call for the same host during an attempt must not start a new socket. A call for another host must drop the old host's queued tasks and connect to the new one. An unreachable host must fail through connectLimit or the error signal. A retry must reach the failed host even after setLinkHost has changed it. Signals from a replaced socket must have no effect.